When the simulated RTSP camera has audio enabled and a client sends PLAY with a Range header, the server tries to seek the media and the request fails. A real camera cannot seek, and the video side already reports that it can't, but the audio tone makes the media look seekable. The camera should refuse seeking consistently, so that PLAY with a Range works the way it does against real hardware.

With `s.audio` set, `Launch` builds an audio branch that starts at `audiotestsrc is-live=true`, feeds A-law encoding and ends at `rtppcmapay name=pay1`. That test source answers a seeking query with "yes". When the RTSP server checks whether the media is seekable, that answer probably makes it try a seek on a PLAY with a Range, and the seek then fails against the live pipeline. The video path in `StartFeeder` already hooks probes onto named elements of the media bin, so the audio path needs the same treatment. First the tone source needs a name so I can find it. I'll call it `asrc` inside the launch string.

In `StartFeeder` I look the element up with `gst_bin_get_by_name`. When it exists, I add an upstream query probe on its src pad. The probe only acts on SEEKING queries. It answers them with TIME format and seekable FALSE, then returns HANDLED so the query never reaches `audiotestsrc`. Every other query passes through with OK. Answering at the source pad is less work than overriding seeking for the whole media. It also leaves the video branch alone, and that branch's seekability stays whatever it reports now. When audio is off, the lookup returns null and nothing changes. I must unref both the pad and the element. A test should cover a PLAY with a Range on an audio-enabled camera: it should succeed, and the tone should keep streaming.